When a search over a large text finishes, the window freezes briefly as the results arrive. Each time a new set of matches is handed to the match highlighter, it scans the whole text on the UI thread to map byte offsets to editor positions. Normal searches should no longer do that scan on the UI thread. The work belongs where the search already runs, and the highlighter should reuse what it receives. Match lines built without that prepared data, for example in tests or other callers, must still highlight correctly. Building the position data should also be quicker.

Today `MatchHighlighter::setLines` copies the match lines and then rebuilds `m_index` by value. When there is at least one match it builds `search::text_index(lines.text())`, and otherwise a default `text_index`. That constructor walks every byte of the text up to its checkpoints, counting UTF-16 units and line feeds, so its cost grows with the size of the document. It runs on the GUI thread every time results land. `refresh` and `matchAt` then use the index to turn the viewport's cursor positions into byte offsets and to turn match byte ranges back into UTF-16 positions for the extra selections.

The stall comes from doing that full walk at the moment results are delivered. The search already has the text in hand on its worker, so the index can be built there and passed along with the results. `match_lines` gains an optional third constructor argument, a `shared_ptr<const text_index>` that defaults to null, plus an `index()` accessor. The search side is expected to fill it whenever it found something. I still need to check that the worker really builds the index and passes it on every path that yields results.

In the highlighter, I make `m_index` a `shared_ptr<const text_index>`, and its declaration in the header has to change to match. If `lines.index()` is set I take that pointer. If it is null I build an index here as before: from the text when there are matches, an empty one when there are none. I keep this fallback instead of requiring the index because match lines made anywhere else would otherwise leave the pointer null. Also, `refresh` and `matchAt` dereference `m_index` without checking it. With the fallback, every `setLines` call leaves a non-null index, and those paths only reach the index once `m_current` is true, which happens only after `setLines`. I also want to confirm that nothing reads `m_index` before the first `setLines`. Sharing the pointer rather than copying the index keeps the handoff cheap. The index appears to view the text rather than own it, but `m_lines` keeps the shared text alive alongside it, so that should hold.

The build itself is worth speeding up too, because some caller still pays for it. The per-byte loop in the `text_index` constructor moves into a helper that, under SSE2, handles sixteen bytes at a time. Read as signed bytes, continuation bytes are below -64 and four-byte leads fall in -16..-1. Each block adds 16, minus the continuation bytes, plus the four-byte leads, which matches what `units_of_lead` gives byte by byte. Line feeds are counted with an equality mask, and a scalar tail finishes whatever is left. The checkpoint boundary is still pulled back off continuation bytes before the count, so each segment starts on a lead byte.

The rest is reformatting long lines in the binary search and in `refresh`, plus the switch from `.` to `->` on `m_index`. The clamping, the most-marked cap and the selection logic stay as they are.

Tests should pin down a few things. Highlight positions must be the same whether the index comes from the search or is built by the fallback. An empty result set must still give a usable empty index, with `matchAt` returning -1. The SIMD count must match the scalar count on texts mixing ASCII, two-, three- and four-byte characters and newlines. Those texts should use lengths that are not multiples of 16 and segments where a multi-byte character straddles a 16-byte block, with `utf16_positions` and `byte_offset` checked against a naive walk.